When a picture file ends early (truncated), the decoder fills the missing rows with filler. Today, sampling a point, computing stats or building a palette over those rows silently reports the filler's colours as if they belonged to the picture. Picks that touch such rows should be flagged as incomplete, and measurements over them should be refused with a clear message naming the point or rectangle.

ShownPicture already knows its stored picture and can wait for arriving rows through waitFor, but it never asks where the file actually ends. The loaded data carries an endsAtRow, and an arriving job can report one too, but only once it is complete. Until it completes, the decoder has not reached the end and cannot know it. So I want an endsAtRow that prefers the stored value, falls back to a completed arriving job, and otherwise gives nothing. I also want beyondTheEnd(area), which clips the area to the image and returns false if nothing is left. Otherwise it waits for the clipped rows first, since rows past the end arrive as done once the decoder hits the end. Then it compares the bottom row against the end. In originAt I mark origin.incomplete using the pick's square, intersected with within when within is given. That way a square kept above the end is not flagged.

The verbs then refuse on this. Stats and palette check the measured area after the bands are gathered. Sample also checks the part's or the whole's endsAtRow, which is why ShownParts gains that field. Tests should cover a whole file, a pixel above the end, a pixel on the end row, a square reaching it, the same square clipped by within, and an arriving picture cut short at row 20.